Each configuration currently gets its own background builder, which builds only that one configuration and is held up by a per-configuration claim. I want one builder per cache directory that builds every configuration whose classes were recorded, whichever launch started it, so launches don't pile up builders or stall on each other.

Today `BuildRequest::text()` writes the Java program, main class, class path, `after.id`, `after.start`, the Java feature and then the layout options. `parse` requires at least six elements and takes layout options from index 6. The request lives inside each configuration's building claim, so it describes both what to build and which launch to wait for. With one builder per directory, the launch to let end first belongs in the directory's single claim, written as plain id and start lines. Each recorded configuration instead keeps its own request beside its list. So `after` leaves the request: the feature moves to index 3, the minimum drops to four elements, and layout options start at index 4.

A request written in the old form would probably parse wrongly, because the launch id parses as a decimal and would be read as the feature. Whether such leftovers can exist and are safely discarded still needs a look. Elsewhere, `Build::run` must stop awaiting `request_.after`. The claim helpers must take a name rather than a kind. The recording launch must keep the request, and `finish` must remove that request instead of the claim. Tests should pin down the round trip of the request file without the launch fields, that layout options hold only archive-shaping flags, and the exact claim content ending in the launch id and start.